When the relay is given a metrics address it cannot listen on, its log shows only "Relay metrics server stopped: …" and never names the address it tried. Operators should always see the metrics address announced first, and then the failure if there is one, while the relay keeps serving either way.

Today in main, when metricsAddr is non-empty, the code calls relay::MetricsServer::Listen. On failure it logs "Relay metrics server stopped:" with the error message and carries on without metrics. Only on success does it log "Relay metrics on http://{}/metrics and /metrics.json" and start the server. So the announcement depends on the listen succeeding, and a failed attempt leaves nothing in the log about which address was tried. I will move the announcement ahead of Listen, so it works the way a server states what it is about to serve, and keep the failure path as it is: log the error and continue. Logging the address inside the failure message was another option, but putting the announce first gives one fixed order in both outcomes and needs no change to the message.

For the test I am adding a StartupChecks case, "metrics cannot listen", with --metrics-addr 127.0.0.1:99999. That port is out of range, so Listen should fail on any machine. The case waits for "Relay metrics server stopped: " and then checks that the position of the full announce line in the log is less than the position of the stopped line, so the announcement comes first. It ends with Stop() returning 0, which shows the relay went on serving.